The fuzz harness for the card-file reader checks failure numbers against bare literals: 6, 9, 14, 57, 62 and 321. It should check them against the same named error numbers the reader itself uses. That keeps the harness and the reader in agreement, and makes each check say which error it means.

Today the fuzzer aborts unless a failure's number is one of 6, 9, 14, 57, 62 or 321. It also aborts if a 9 comes with anything but a full deck read, or a 321 with any cards read. The reader is moving to named numbers from the cards/readerrors.h header, such as kDeviceIOError and kSubscriptOutOfRange. If the harness keeps its own literals, the two lists can drift apart without anyone noticing.

I'll include cards/readerrors.h and put a `using namespace readerror` inside the failure block. The literals map one to one: 6 is kOverflow, 9 is kSubscriptOutOfRange, 14 is kOutOfStringSpace, 57 is kDeviceIOError, 62 is kInputPastEndOfFile and 321 is kInvalidFileFormat. The mapping for 9, 14, 57 and 62 follows from how the reader builds its failures. For 6 and 321 I should confirm the values in the header. The allowed set stays the same. I'll add a comment explaining why kFileNotFound and kPathFileAccessError are not in it: they come from opening the file, which this harness never does. The conditions tied to particular errors keep their meaning, so the fuzzer's behaviour does not change.